Message boxes and yes/no questions that mention a file path, such as the saved temp.eml, break the path across lines, which makes it hard to read or copy. The path should stay on one line, with the box growing wider as far as the screen allows.

Today the messageBox and question hooks in installGuiHooks pass the caller's text straight to OwnedMessageBox::setText. QMessageBox wraps long text at word breaks and at characters like slashes, so a long path ends up split over several lines. The fix belongs in the text that is handed to the box, not in each caller. Every message built elsewhere in the program then benefits without any change on its side.

I plan to call a helper, gui::keepPathsWhole, from boxtext.h and use it in both hooks. It turns the text into a form in which path runs do not wrap. The box then widens to fit them, probably still limited by the screen width. Plain words elsewhere in the message still need to wrap normally. A path longer than the screen is an edge case, and it needs a look in the helper. A test should check that a message containing a long path lays the path out on one line while the box stays on screen.